The simulated G3 station answers only at its own address. Types that occupy further addresses, such as a zone station, can't be exercised in the station test windows. The simulated station should answer status polls at those addresses with its own input bytes, and G3 configuration should be modelled faithfully.

Today SimStation::answer drops any device frame whose node is not the station's own. A G3 type that spans the following addresses therefore looks absent there. The demonstration needs a KVR-5 Zone at A4 whose zones are at A5 and A6. I'll give the station an opt-in flag, answersFurtherAddresses, plus per-address input bytes and a record of the pilot byte each poll carried. A private furtherAddress helper turns an address into 1 or 2 using the type's count from stationtypes. It wraps modulo 256 and returns 0 when the station has no G3 type. The count depends on the type, so a frame B that changes the type also changes which addresses answer. At those addresses only a two-byte status poll ('7') gets a reply.

While I'm here, frame B should only be taken right after frame A. Any other frame for the station disarms it. The config data must also be checked as hex. Tests should cover wrap-around past FF, non-status frames at a further address, and frame B arriving after an intervening frame.